When the backing daemon is stopped, the web tools answer file addresses as though the files did not exist. A file, a folder, a search, an inventory scan, or even a made-up path all come back looking missing, and a replace-upload fails without saying why. Operators and users then think data is gone when it is only unreachable. These addresses should report that the daemon is unavailable (status 503 with the usual error markup). Folders the host serves itself, such as the audit log, should keep working. Requests refused for permission reasons should not reach the daemon at all.

Today, when zepsim is stopped, the requests for docs/a.txt, docs?SEARCH, the docs folder itself, /zepdinv/SCAN?docs and a nonexistent path like /no/such/folder all probably fall through the lookup and come back as "not found". The probable cause is that a failed daemon query is treated the same as an empty answer, so "daemon away" collapses into "no such file". The replace-upload case in ReplacingKeepsOwnerAndModeAndHonoursTheDaemonsAttributes already checks that nothing gets stored and that the tree is unchanged. It does not check what the user is told, and that message is probably just as misleading.

The fix belongs where the daemon is asked about a path. That point has to tell a transport or connection failure apart from a real "absent" reply, and turn the failure into a 503 page that carries the normal qav-error markup. The other way to go would be to check up front whether the daemon is alive before each request. I reject that: it races with the daemon going away mid-request and costs an extra round trip. Carrying the error through the existing lookup is more honest. The locally served paths under /var/opt/halvix/log must not go through that lookup, so the audit log stays reachable with a 200 while the daemon is down.

For the replace-upload I accept either answer: a 503, or a body saying the file "cannot be read from the daemon". That depends on whether the failure surfaces before the form is handled or inside it. The /no/such/folder path matters as an edge case. With the daemon away we cannot know that it is missing, so it also has to give 503, not 404.

I also want to guard the ordering. The permission check for operators like bob has to come before any daemon query. Otherwise the new error path could turn a 403 into a 503, or load the daemon for nothing. In OperatorsGetNoToolAtAll I will count the "#N " request entries in zepsim's log before and after the refused requests, and assert that the count does not change. The new test stops zepsim and checks for 503 plus qav-error on each file address, and for 200 on the audit log.